The list-table branch of Parser::startDestination picks the group's close action with a chained nested conditional. That chain is hard to read and easy to get wrong when another list word is added. The mapping from list-table word to close action should be plain and documented, and parsing behaviour must not change.

Right now the list-table case in startDestination calls become with Dest::ListTable and an OnClose value chosen by a three-deep ternary. It maps Kw::list to OnClose::List, Kw::listlevel to OnClose::ListLevel and Kw::listoverride to OnClose::ListOverride, and everything else to OnClose::Nothing. The logic is right, but the reason for the fallback is never stated. The \lfolevel group deliberately finishes nothing, because its inner \listlevel group is the one whose close matters.

I'll move the mapping into a small free function, listGroupEnd, just above startDestination. It will be a switch with one case per word and a default that returns Nothing, and the default will carry a comment about \lfolevel. I choose a switch over folding this into the existing if/else-if chain that calls m_lists.startLevel and startOverride. Those calls are side effects and happen at a different moment, and keeping the pure mapping apart makes it easy to check. Nothing else needs to change. Existing tests for list tables, including an \lfolevel that nests a \listlevel, should still pass unchanged and confirm the close actions are the same.